Callers of the text editor have no public way to find out which paragraph a given display line belongs to, or which byte range of that paragraph the line covers. They need this to render or inspect wrapped lines without reproducing the editor's line bookkeeping themselves.

Today TextEditor already knows how to map a display line to its paragraph through ParaOfLine and FirstLineOfPara, and each Paragraph reports LineStart and LineEnd for its own wrapped lines. These are internal pieces, though, and anyone outside who wants the bytes of display line N has to combine them by hand, or cannot reach them at all. I'll add a const query that takes a display line and returns the paragraph number along with the half-open [begin, end) offsets, packed in a small struct. I prefer that to three separate calls, which would each repeat the line-to-paragraph lookup.

I'll compute the index within the paragraph as displayLine minus FirstLineOfPara(paraNo). For bad input I'll leave it to ParaOfLine to reject lines outside 1 .. LineCount(). I should confirm it really throws EInvalidLineOrPara, because the header comment promises that. Tests should cover the first and last line of a paragraph that wraps, a line in a later paragraph, an empty paragraph, and the throws for 0 and LineCount()+1.